The FLTK test that checks a Stop click queued during long work depends on wall-clock timing. It schedules the click on a 0.1-second timer and has each work step sleep 5 ms. It can then only assert loose bounds: the step count is above 1 and below 400. On a loaded or slow machine it can flake, and it never says which step handled the click. The test should run without sleeps and be deterministic, with the click arriving at a known step and the exact step count asserted. This file should also stop carrying its own copy of the click helpers.

Right now ListsDlg's work loop increments `steps`, pumps messages, and calls `Sleep(5)` each turn, stopping at 400 steps or when `stopped` is set. The test adds a 0.1-second FLTK timeout that clicks IDC_STOP, then clicks IDC_WORK. It hopes the timeout fires somewhere inside the loop. The outcome depends on real time, which is why the assertions are only a range. The test also never pins down that the pump of a particular step is the one that handles a queued click.

I plan to give ListsDlg a hook, a `std::function<void()>` that runs at each step before the pump. The test sets it so that when `steps` reaches 3 it adds a zero-delay timeout that clicks Stop. That puts the click into FLTK's queue during Work itself. The pump of that same step should run the timeout, deliver the click, and set `stopped`, so the loop ends with `steps` exactly 3. With this, `Sleep` and its include are no longer needed. I could have kept a short sleep and tightened the timer instead, but any timer with a delay above zero is still a race, and only a zero-delay timer queued from inside the loop ties the click to a step. One edge to keep in mind is that `PumpMessages` must actually dispatch due timeouts. If it only waited for events, the count would come out as 4 or more, and the exact assertion would catch that. That is the behaviour the test is meant to pin down: a click waiting in the queue is handled by the very next pump.

The local `WidgetOf` and `Click` here duplicate helpers that other FLTK tests now take from the dialog_steps header via using-declarations. I'll switch to those. I still need to check that the shared `Click` behaves the same as the local one, setting the event coordinates, doing the push and release on the window, and clearing the button state. If it differs, the Stop click from inside the timeout could land somewhere else.

The hook stays empty for every other test, so Work keeps behaving as before apart from the sleep going away. Without the sleep, any other test that lets Work run its full 400 steps would finish faster, which should be harmless. The lambda captures the dialog by reference, and the dialog outlives RunDialog, so that capture is fine. The timeout is passed the dialog pointer as userdata, just as before.